The string cell editor has to keep each value inside a fixed number of bytes, but it does not seem to measure them in the active ANSI code page. When that code page is double-byte, such as a CJK page, one typed character can need two bytes. The editor should refuse a character that does not fit in the bytes left. It should store the lead and trail bytes of a character it accepts, and Backspace should remove a whole character with both its bytes. Otherwise values overflow their field, or split characters are written to the row.

The string editor, `CStringEdit`, takes a fixed-width field through `SetValue(data, length)` and gives the stored form back through `Bytes()`. The tests I have today use single-byte text only, where one character is one byte. From the symptom, the editor probably enforces its limit by counting characters, or it converts on the assumption that one character equals one byte. I still need to read `CStringEdit` and confirm where the limit check and the conversion happen. Under a double-byte page, the editor has to encode the proposed text through `platform::AnsiCodePage().FromUtf8` and compare the resulting byte count with the field width before it accepts an edit.

I want the check to sit on the encoded result, not on a character count with a special case for wide characters. That way a single rule covers typing, pasting and replacing a selection, and it relies on the code page's own view of which code points map to two bytes. Decoding with `ToUtf8` on load keeps the display right, so a stored lead and trail byte pair appears as one character. Backspace then acts on that one character, and the re-encoded value loses both bytes together. The editor never has to locate a trail byte by itself.

To test this without relying on the machine's locale, I need a code page I control. A small fake page works: it reports `IsDoubleByte`, treats 0x81 to 0x9F as lead bytes and 0x40 to 0xFC as trail bytes, and maps a lead byte plus a trail byte to U+4E00 plus the trail byte. It decodes through `platform::AppendUtf8` and encodes through `platform::NextUtf8`. Code points from U+4E40 to U+4EFC encode as 0x81 followed by the offset. Any other code point at or above 0x80 becomes '?'. A lone high byte decodes to '?'. The test has to install this page with `platform::SetAnsiCodePage` and put the previous page back at the end. All the checks are `EXPECT`, not `ASSERT`, so a failed check does not skip that restore. I also need a helper that sends a raw key press carrying one UTF-16 character, because `QTest::keyClick` has no key code for a CJK character.

The test should fix the exact byte boundary. Starting from a full four-byte "abcd", one Backspace leaves three bytes with one byte free. Typing U+4E41 there must be refused, and `Bytes()` must stay 'a','b','c'. After a second Backspace two bytes are free, so the same character is accepted and stored as 'a','b',0x81,0x41. The visible text must read "ab" followed by U+4E41, which shows that decoding agrees with encoding. A last Backspace must go back to 'a','b', so a single key press removes both bytes of the character.

I should also check the code paths that do not go through typing, such as paste and the clipboard handling that the deletion test already covers. They should use the same encoded-length check. If I do not confirm this, the limit will hold for typing and still fail for those other edit paths.